The pack checker flags a picture as a case problem whenever its file name differs from a record's from value only in letter case. The game finds those pictures on Windows and macOS, so on those systems the warning is noise. By default, a picture in other letter case should count as found. There should be a `--case-sensitive` option on `check` that keeps the old strict report for people who ship to case-sensitive systems.

Today the table test builds each folder, calls CheckPack with only the folder and the kind, and compares the brief findings. Two rows expect a case finding: the big mixed row ("20:case:abc") and the "Ab.png"/"AB.png" row ("19:case:ab"). Once case-insensitive matching becomes the default, those rows only keep their meaning if they ask for strict checking. So I give PackCase a caseSensitive field that defaults to false and is placed last, so every other row keeps its aggregate form unchanged. I set it to true on those two rows and pass it through a CheckOptions to CheckPack. The header gains CheckOptions::caseSensitive, and the CLI wires the new flag into request.caseSensitive. CheckPack now takes an optional kind, and passing the table's int32 kind still converts cleanly.

The default also needs a row of its own. I add one with pictures "ABC.png", "Ab.png" and "AB.png" against records "abc" and "ab", and it expects no findings. That pins down the main behaviour: a single case variant is found. It also covers the ambiguous case where two files differ only in case and both match "ab". Neither the stray extra file nor the variant may be reported as unmapped when matching ignores case. Whether the checker treats a second variant as a leftover probably needs a look in its implementation, but this row fixes the intended outcome at none.